The main form's widgets have been regrouped into named sub-structures: the control panel and tool pages, the menu, and the Commander, Expert and Beginner pages. The stack-series test still reaches the old flat members Panel_Steuerung and PageControl_Werkzeuge, so it no longer compiles. It needs to use the new grouping, keeping the same checks of the idle state and of page selection.

This test fixture's expectIdle walks a fixed set of widgets: the control panel, the left file panel and both pane toolbars. It asserts each is enabled, that gflag_aktion is false and that no override cursor is active. The average/HDR test then switches the tool page through PageControl_Werkzeuge before clicking each button. The form now exposes these widgets as steuerung.panel and steuerung.seiten, since disenableControls and PageControl_WerkzeugePageChange use those names. So the old accessors are gone.

I'll do a straight rename and keep the widget list the same. Unlike the sibling StacksTest, this fixture never checked seiteCommander.links or menue.optionen, and adding them would change what the test asserts. The renamed list gets re-wrapped to fit the line width, and the long QTRY_COMPARE_WITH_TIMEOUT call gets re-wrapped too. The 5000 timeout and the expected row count of 2 stay unchanged. Nothing about behaviour should move. The object names printed on failure come from the widgets themselves, so the diagnostics still read correctly. Any other flat names this file uses still need a look.